Some small helpers in the generator UI code are only used inside the file that defines them, yet they sit at namespace scope as if they were part of the UI module's interface. In this file these are the strength-label lookup and the show/hide toggle next to the result heading; the length and token-size preset rows elsewhere have the same issue. They should become private to their files, with short comments saying what each does. The goal is a smaller, clearer interface. What the user sees and clicks must not change.

Right now `strength_label` is defined at namespace level just after `strength_level`. It looks up `STRENGTH_STEPS` by the level's index and returns the localized label. `show_hide_toggle_ui` is defined after `result_heading_ui`, which calls it inside a right-to-left layout. That order only compiles because a declaration exists somewhere earlier, probably in the module header. Neither helper needs to be reachable from outside, so I want both in the file's anonymous namespace, next to `KIND_BUTTONS`.

Moving them is more than changing their linkage. A function in the anonymous namespace has no outside declaration, so it has to be declared before its first caller. That is why the toggle goes above `result_heading_ui` and does not stay where it is. Since `strength_label` returns `std::string_view`, I include `<string_view>` directly rather than relying on the header to bring it in. The bodies stay exactly as they are: the toggle still shows SHOW_VALUE while the value is masked and HIDE_VALUE otherwise, keeps the id "show_hide" and no frame, and flips `value_hidden` on click. I give each helper a one-line comment. The preset helpers in the other file get the same treatment, which keeps the two files consistent.

What still needs a look: the header declarations for these four functions should be deleted, or they would declare functions with external linkage that are never defined. I also need to search the project for callers of `strength_label` or the toggle outside this file, tests included, since those would stop linking. Because behaviour is meant to stay the same, a test should confirm that the strength label for each `StrengthLevel` is unchanged. It should also check that the result heading's toggle still switches between the two texts and flips the hidden state.